When a table is placed inside a table cell, the saved document gives it the full body text width, so nested tables, such as those pasted from a web page, come out wider than the cell that holds them. Each nested table should fit within its cell.

Right now `newTable` takes a fixed total of 8306 twips and divides it evenly across the columns. It never reads `ownerCell`; the trailing `(void)ownerCell` only silences the warning. So a table inside a cell gets the same grid as a top-level one and overflows its parent. The fix is to read the owner cell's `w:tcW` from `tcPr` when there is one. If its type is "dxa" and the width is positive, I size the grid from that width. Otherwise, for pct, auto or missing widths, I keep 8306, because I can't turn those into twips here.

From the cell width I subtract 216 for the cell's margins. Very narrow cells would then get a tiny or negative grid, so I keep a floor of 120 per column, capped at the cell width itself. Integer division by `columns` can only shrink the sum. Either way the grid never exceeds `tcW`. The `std::atoi` and `std::strcmp` calls probably need their headers checked. The test should save the nested web-page tables and assert that every inner table's `gridCol` sum is no greater than its enclosing `tcW`.